The variable-argument list and condition builders of SPSqlStatement (the raw comma list, the backticked comma list, the OR and AND conditions, and the custom-separated list) read a null C string as an empty text and keep going, so "a", null gives "a, ". Callers who come from the old varargs API expect a null to end the list, as the terminator of a variable-argument list does. Only the items before the first null should count. A null first item should give the empty text, with no parentheses for the conditions, and never throw. Empty strings remain real items.

Today each variable-argument form takes a required first argument typed as const std::string&, then passes the rest through textOf into an initializer list of string_views. textOf turns a null C string into the empty text. The header comment says so, and the existing test "null C string reads as empty" pins rawCommaListWithStrings("a", none) to "a, ". So a null never ends anything. It becomes an empty item with its separator. The OR and AND forms always wrap their join in parentheses, so a list with nothing useful in it would still give "()". With the first parameter fixed to std::string, a null first argument means building a std::string from nullptr, which is undefined behaviour rather than an empty result.

I want a null to work as the end marker. I'll make the first parameter a template type F so it goes through textOf like the others. textOf should return an optional string_view, with no value for a null char pointer or a nullptr_t. A helper, itemsOf, then collects items up to the first missing value into a vector of string_views, and that vector replaces the initializer_list alias. The conditions need their own helper, condition, that returns the empty text for no items and otherwise the parenthesised join. Then "(a OR b)" still comes out for full lists, and a null first item gives "" and not "()". Special-casing only a trailing null would not cover a null in the middle, which should cut the list there.

There are a few edge cases. A literal nullptr needs its own overload, because it is not a const char*. A mix of std::string and C-string items must still deduce. An empty std::string or "" is an item, not an end, so ("", b) gives ", b". The header comment has to describe the new rule, and the old "null reads as empty" case goes out of the template test.

The new test should cover a null first item for each of the five forms and expect "". It should cover a null second item for the raw list, giving "a", and a null in the middle for every form: for example "a, b", "`a`", "(a OR b)" and "(a)", with the items after the null dropped. It also needs a bare nullptr ending an OR condition, and an empty text that still counts as an item.